The test that checks menu and toolbar state reaches straight into the core's public `commands` member. Other tests do the same with colours, layout, zone and timer fields. The core's state is being moved behind read-only accessors, so these tests need to read state the supported way. Without that they block the encapsulation and break once the fields stop being public. What each test checks must stay the same.

Right now the menu-state test reads `w.core.commands` in three places. `expectShownAsTheCoreHasIt` uses it for each `MenuEntry` via the member pointer `entry.item`, and for the `Toolbar1.Buttons` loop. The `WithoutXAlwaysOnTopIsShownUnavailable` test uses it to assert that `Always.Enabled` is false at start-up. The core is now giving const accessors in place of public data: `commandBar()`, `colours()`, `dotLayout()`, `alternateZone()` and so on. Truly internal bits such as `RedrawAll` and the saved position go through a test-only internals helper. For this file I only need `commandBar()`. Member-pointer access works the same on the const reference it returns, and `item` is already a const reference, so nothing else changes.

I considered adding a friend for the tests or keeping `commands` public just for them, but that defeats the point. Routing menu state through the same public read that the window code probably uses also makes the test honest about what it compares. The other test files need the same switch: the window-system, screen, startup and dump-style tests. They replace field reads with accessors and reach internals only through the helper. The tests keep their meaning. Every action's caption, check mark and enabled state still match the core's view, and without X "Always" stays unavailable.